In the parameterized BadFlightTest, the check that a bad scene is reported once packs the whole expected message into a single long assertion. That is hard to read and runs past the line length the test files keep to elsewhere. The check should say the same thing in a more readable form, with no change in what it tests.

Right now the test IsLeftOutWithItsReasonReportedOnce writes Bad.RCS with the parameter's header lines and begins the show. It then asserts that show.reports equals a one-element vector. That element's string is built inline from "The scene Bad.RCS cannot play: ", GetParam().why, and a closing period. The whole thing sits in one EXPECT_EQ, so the line is long. The related sources wrap similar long lines too, for example the waypoint checks in WhyCannotFly.

I'll build the expected text first as a named const std::string message, then compare show.reports against a vector holding just that message. The behaviour stays exactly the same. The assertion still needs exactly one report, and that report is still the full sentence with the reason from the parameter. Nothing else in the test changes, including the later check that the show goes on with no current scene.